Cleaning up a stale crash directory deletes it by path together with everything inside. It bypasses the checks that other deletions go through, and it could follow a link or enter another user's folder. Removal should stay within the program's own tree and report any refusal.

Today RemoveStaleCrashTempDirectories calls Filesystem::RemoveDirectoryTree, which is just Remove(path, WithContents) on a path string and returns a bool. So it skips TrustBoundary::CheckDeletion entirely. Delete does not fit either: it ends in RemoveEntryAt, which removes one entry, not a populated tree. I'll give TrustBoundary a tree-deleting counterpart. It runs CheckDeletion with an empty namedBy to get the parent handle and name. It returns kRefused with the reason filled in, and kAbsent when there is no entry. It then hands off to a descriptor-based Filesystem::RemoveOwnTreeAt.

That filesystem walk opens each folder beneath its parent without following links. It checks the opened descriptor's owner against the effective user and caps recursion at 32 levels. It lists names through a new DirectoryHandle::ListNames and unlinks each entry at its folder. The caller logs any refusal CheckDeletion gives and skips that directory. Tests should pin two things. A symlink inside the tree is removed while its target's file survives. When run as root, a folder chowned to another user yields kRefused and its contents remain.